The UI constants in the qro::ui header are named in SCREAMING_CASE: the palette colours (GOLD, GREEN, AMBER, STATUS_RED, ERROR_RED), FONT_COUNT and BUTTON_PADDING. This clashes with the project's k-prefixed camel-case naming for constants and reads like macros. They should follow that convention everywhere they are used, including the rendering tests, with no change to any value or visible output.

In the header, the palette entries are `inline constexpr Rgb` values, `FONT_COUNT` is an `inline constexpr int` set to 8, and `BUTTON_PADDING` is an `inline const ImVec2`. The header/status drawing code also has a file-local `LOGO_SIDE` and uses other constants in the same style (`LOGO_URI`, `TAB_COUNT`, `CLOSING_TEXT`). Nothing is broken. The issue is naming: these are not macros, but the all-caps spelling suggests they are, and they disagree with the k-prefix style. I am renaming them to kGold, kGreen, kAmber, kStatusRed, kErrorRed, kFontCount and kButtonPadding. The values and their comments stay as they are. I am not adding aliases under the old names. They are all internal to the project, and a clean rename lets the compiler find every use I miss.

Besides the header, the drawing code that uses these names needs updating, and so does every test that refers to them: this screenshot test's `count_pixels` checks for the gold and green title and the red "INSTALLÉ" status word, the header and status-bar trace tests, and the page tests. The rename makes some calls longer, so a few lines may need rewrapping. No new test is needed. The existing pixel and trace assertions still expect the same RGB values in the same places, so if they pass, behaviour has not changed.